The download command starts its run as soon as the first episode row resolves and then waits at the end of the list for the rest. This departs from how the window behaves when its button is pressed after the query completes. It also leaves the command open to never exiting: if pressing produces no run, for example because nothing in the list needs fetching, nothing ever finishes it. The command should list the whole range first, then start the run once. It should exit cleanly when the list is empty or when no run begins.

Today `on_page` sets `set_rows_pending(true)` before starting the query. The first `rowResolved` makes `on_row` set `pressed_`, call `query_filled(true)` and call `press()`, so the run begins while rows are still arriving. When the query's `finished` fires, it clears rows pending and calls `finish()` only if nothing was pressed. After that, the only other path to `finish()` is the `runEnded` signal. If `press()` does not actually start a run, nothing ends the command, and it probably sits there until killed. The early start also depends on `DownloadSequence` handling a list that keeps growing under a live run. That is a harder mode than the window's ordinary press after its query.

I will let `on_row` do nothing but `rows_added()`. I will move the start into a new handler for `finished`, which I'll call `on_listed`. It clears rows pending. If `episodes_` is empty it finishes right away. Otherwise it marks the query filled, presses, and checks `running()` afterwards. If no run began it calls `finish()`; otherwise the existing `runEnded` connection finishes later. This makes `pressed_` unnecessary, so it comes out of the header. Since rows are never pending while a run is live, `set_rows_pending(true)` in `on_page` can go too. I prefer this to keeping the early start and adding more guards, because matching the window's press-after-query path removes a whole mode instead of patching it.

One thing to confirm is that `finish()` is idempotent. It probably is, through `done_`, but if `press()` synchronously emits `runEnded` before I check `running()`, `finish()` would be reached twice. I also want to tidy the progress line in `show_progress`. The " · " separator repeats, so I'll build it once. The assembled text must stay byte-for-byte the same, including the remaining-time suffix, which is only shown when `seconds_left()` is non-negative.

Tests should pin several cases. A download whose range yields no episodes exits with code 0. A download where every episode is already present exits rather than hanging. A normal download still writes its files with empty stderr off a terminal. Progress output should be unchanged where it is checked.